The shared test header for the history window and pieces window tests has its own routine that opens the movements file and turns each line into text. The project already has a common header for describing the history in tests, so this duplicates it and the two could drift apart. The window tests should describe the on-disk history through the common helper, with the same line format they expect today. The header's comments and small accessors should also be trimmed, matching the lighter comments in the other test files.

Today the `Storico(const QString &file)` overload opens an `IndiceMovimenti` on the file. If the file cannot be read, it returns a single "illeggibile" line. Otherwise it walks every row with `riga(i)` and builds "op;movimento;id;codice;prima;dopo;nota", writing "-" for an absent quantity. The `Ambiente` overload just passes in `cartella.file(NomeFileMovimenti)`. The index tests already include common/storicoprova.h, so a second formatter here is redundant. I'd rather keep one place that knows how to read the history back for assertions.

I'll drop the file overload and have the `Ambiente` overload call `DescriviStorico(file, false, true)` from that header. The header comment still promises the exact field order and the "-" convention. So before relying on it, I need to confirm that these two flags produce that form, oldest first, with no timestamp or extra fields. I also need to confirm what it returns for an unreadable file.

Removing the includes of indice.h, rigamovimento.h and orologio.h could break test files that got symbols from them only through this header. orologio.h is the likeliest case, since the window tests compare cells against `kOra`. Each includer still needs a look, and any missing include goes in explicitly. Collapsing `cella` onto one line and shortening the top comment change nothing in behaviour.

The check is that the existing window tests that compare `Storico(a)` against literal lines still pass unchanged. That shows the shared helper, called with these arguments, gives exactly the strings the local one did.